On most models, edits to the weather switch and to which weather channels are in use are lost on save, because the factory image puts its own values back. Only the USA and Australian models really let the user choose. Other models should refuse these edits instead of accepting changes that silently vanish.

The settings map has layout constants such as kCurrentPChannels and kWeatherStart, but nothing that says which models leave the weather choices to the user. Today the CL_ComCom_Wx cell and the weather channel attribute cell (WxAttr) accept edits on every model. On save, the factory's values come back for every model except model types 0 and 6, so the user's edit is lost. I'll add one constexpr predicate, UserSetsWeather, in the settings map next to the weather constants. The settings dispatcher and the channel attribute source can both ask it and call RefuseFactoryValue when it is false. Putting the model list in one place stops the two call sites from drifting apart, and keeping it constexpr in the header keeps it cheap to call.

Existing tests that toggle CL_ComCom_Wx now need host.modelType or context.modelType set to 0, or the edit would be refused. Tests should check that a non-user model refuses the weather switch and the weather channel edits, and that models 0 and 6 still accept both.